Several source files do not match the project's formatting style. Some lines are wrapped well short of the column limit, and at least one runs past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The seal drawing code, the clipboard helpers and the seal layout tests should be laid out exactly as the formatter would produce them, with no change in behaviour, so future diffs stay small and a formatting check passes cleanly.

In the drawing file, some statements are wrapped even though they fit within a 100-column line: the `sealTextLines` signature, the date entry of its table, and the `drawPlaceholder` call in `paintSealInContainer`. The opposite also happens: the `painter.translate` call that centres text using `horizontalAdvance` and `baselineOffset` runs just past 100 columns on one line. So this is not one consistent hand-wrapping width. It looks like text wrapped at a narrower width, plus one line that was never wrapped. That inconsistency is why the formatter keeps wanting to touch these spots.

I reflow each of these to the 100-column layout the formatter chooses. Short-enough calls and signatures join onto one line. The over-long `translate` breaks after its first argument. The `QPen` call breaks after the opening parenthesis so that its arguments fit on one continuation line. I don't hand-tune anything. The point is that a formatter run afterwards reports nothing, so I take its output as it comes rather than choosing breaks I like better.

The same pass has to cover the other files that drift the same way. That means the `sealClipboardData` declaration and definition, the `windowMillimetres` initialisation, and the case table in the `ReadSealLayout` test, where entries get re-packed. Nothing semantic may move: argument order, the `TextAlignment` values, the boolean flags and the expected layout numbers must stay identical. No new test is needed. The existing tests should pass unchanged, the build should be clean, and a formatter check over the touched files should produce no further edits.